When a cached entry's object is deleted, by a release or a replaceObject, its destructor is user code. If that destructor calls back into the cache for the same entry, the call waits on the busy entry, which its own caller holds, and can hang. Such a call back for the entry should be refused, as it already is for the entry's own statements, instead of deadlocking.

Right now CacheItemBase::release and replaceObject each do a plain delete of objectPtr and then set the pointer. The cache calls both, except for one call in Deletes::dbDelete, while the entry is busy and none of its locks are held. The delete runs the DatabaseObject's destructor, which is user code. OwnStatements already has a Frame that marks a call as one of the entry's own statements, so a call from it back for that entry is refused rather than left waiting. The destructor runs outside any such frame. I'll add one private dropObject(next) that both functions use. It swaps in the new pointer first, so the entry never points at a dying object, then opens a Frame for owner() and persId, then deletes the old object.

Deletes::dbDelete currently calls release before the entry is marked busy, while its locks are still held. That call has to move down: it should happen only after the locks are given back and the entry is busy, and only when objectPtr is non-null. The header comment on release should state this contract and say it is only for a cache's entry. A test should have a destructor that looks up its own entry, and check that the lookup is refused and does not hang, through both release and replaceObject.